Text options loaded from settings.ini are only checked when the user leaves a field. A value edited by hand in the file is therefore never checked if the field is never visited. It then goes straight into the preview, into what OK installs, into the reapply offer's count, and into /apply and /preview from the command line. On top of that, the file can end up disagreeing with what was installed, so the next /apply reverts it. Every path that previews or installs should work from checked values, and settings.ini should afterwards hold exactly what was installed.

Today OnOk and OnPreview call OnFieldLeft only for focusedField_, so only the field holding the caret is corrected. Any other text field keeps whatever LoadOptions read from settings.ini, including stray characters. OfferToReapply snapshots model_ unchecked too. Apply calls SaveOptions and then writes Language separately, and it ignores whether the write succeeded. If the save fails, the tree still gets the new options while the file keeps the old ones, and the next /apply reads those old ones back.

The UI fix is to run OnFieldLeft for every option in Options() in OnOk and OnPreview, not just the focused one. That keeps the displayed fields in step with what gets applied. It probably relies on OnFieldLeft tolerating check options, which still needs a look. OfferToReapply should not alter what the user sees, so it uses WithEveryFieldChecked on a copy of the model before it counts ticked boxes. Apply switches to SaveForInstall, which checks the model, writes the options and Language together, and reports Outcome::SettingsUnsaved when the write fails. On anything but Done, Apply returns at once, before unpacking or installing. It makes more sense to refuse than to install something the file cannot reproduce. The language is passed only when languageImported_ is set, and otherwise as an empty string, as before. ApplyVerb gets the same save-first behaviour, and PreviewVerb checks every field before it builds the preview.

Edge cases are a read-only or locked settings file, and values with braces, quotes, semicolons or control characters that the field checks now strip. A test should assert that after OK or /apply, settings.ini holds the installed value, for example HideStatusBar=1 whenever the archive has the status-bar rule. It should also check that a hand-edited bad font value is corrected in both the preview and the file, and that a failed save produces SettingsUnsaved with nothing installed.